The C++ sources are not laid out the way the project's formatter now wants them. Some lines run past the wider column limit, some wrap too early, and the include order differs from what the formatter produces. Reformat the code so that running the formatter over the tree changes nothing. Then formatting checks pass, and later changes show only real edits. Behaviour must stay exactly the same.

In this file the formatter wants two things. First, it sorts `<langinfo.h>` ahead of `<algorithm>`, probably because it groups or orders system C headers differently. Second, with the wider column limit, the `formats` array in ParseDateTime packs its initializers differently: three nl_langinfo entries plus the first literal go on one line, and the rest are aligned under them. It also breaks the `DaysFromCivil(...) - kDateEpochOffset` expression before the subtracted constant. None of this changes meaning. The array keeps the same seven formats in the same order, so the locale formats are still tried first and the dotted day-month-year fallbacks after them. The day arithmetic is untouched.

I apply the formatter's output as it is, not hand-tuned wraps, because the point is that re-running it is a no-op. Other files get the same mechanical treatment: long single-line loops and returns are split, and early wraps are joined. That work probably includes the benchmarks, tests and XML wrapper. No new test is needed. The existing ParseDateTime and calculation tests should pass unchanged, and a formatting check should report a clean tree.